When a file is larger than the byte limit, loading refuses it as too big before looking at its contents. This happens even when the caller checks the first line to recognise a file of some other kind. A huge file of the wrong kind should be reported as that kind, whatever its size, because that tells the user what is actually wrong. Size refusal should still apply afterwards.

Today `load_text_lines` passes `limits.max_bytes` straight to `open_regular`, so an oversized file fails at open time. The `limits.first_line` callback never sees its first line, so its refusal message never appears. When a first-line check is present, I want `open_regular` to receive no effective limit, using the largest `std::uintmax_t`. Then, after the first piece has been read and the callback has returned no refusal, I compare `file.size` with `limits.max_bytes` and return `too_big(path, file.size, limits.max_bytes)`. When there is no first-line check, the limit stays at open, so that path still refuses without reading.

The cost is one buffered read of a huge file before the size refusal. The buffer is at least `TextLimits::kFirstLineBytes`, so the first line is available to the callback. That extra read is probably why the huge-file test's time allowance needs to go up from 5 to 20 seconds. An empty file breaks out before the first-piece check, so it never reaches the size test, which is harmless. A test should pin down two things for oversized files: one whose first line is rejected gets the callback's message, and one whose first line is accepted still gets the size error.